`EventLoop::HasPending` and `EventLoop::TakeItem` are tiny helpers that run on every step of pending-item processing. Today they are out-of-line calls defined in the implementation file. They should be defined in the class header so the compiler can inline them on this hot path, with their behaviour unchanged.

At present `HasPending` only checks whether `own_` is non-empty or `pendingCount_`, read with a relaxed load, is non-zero. `TakeItem` copies `hwnd`, `msg`, `wparam` and `lparam` from the source item and moves `task` only when it is set. Both are declared in the class but defined in the .cpp, so every pop and every pending check goes through a call. I want to move the bodies into the header as inline member definitions. I am not asking callers to use an inline wrapper or a macro, because these are private helpers and the class definition is the natural place for them. The bodies move exactly as they are, including the comment about `out` arriving empty from `RunPending`. The out-of-line definitions come out of the .cpp so there is no duplicate definition.

Two points still need a look. The header must already see the full declarations of `own_`, `pendingCount_` and `Pending`, and it probably needs `<utility>` for `std::move`. Also, `PLAT_EXPORT` on the class means these inline bodies become part of what clients compile, which is fine for private members. There is no behavioural change, so the existing tests should still pass. A test worth having checks that a window-message item, which has no task, leaves `out.task` empty, and that a task item is moved across.